The font tests still read font facts through the C interface's record: a C-string name, ABI font-type codes and ABI flag macros. The font code now returns its own font-info record, with a string name, a scoped font-type enum and its own flag constants. Only the C exports should know the C interface's records. These tests should check the library's own values, not the ABI ones. That keeps the tests tied to the library's types, lets them compare names as strings, and keeps them building now that `Info()` no longer returns the C record.

Today these tests read `Info()` as if it still returned the C interface's `TPDFFontInfo`. They call `EXPECT_STREQ` on `FontName`, compare `FontType` with the `PDF_FT_*` codes and mask `Flags` with `PDF_FF_FIXED_PITCH`. The loader now gives back a `FontInfo` instead. Its `name` is a string assigned from the font's name, its `type` is a `FontType` enum with `kType1`, `kTrueType`, `kType0`, `kType3` and `kUnknown`, its flags live in `flags`, and its angle in `italicAngle`. The flag constants are `kFixedPitchFlag`, `kItalicFlag` and `kForceBoldFlag`. The old member names no longer exist, so the tests have to follow.

I could keep comparing against the ABI macros by casting the enum, because the exports file asserts that the values match. But that would tie the tests back to the C header, which is the coupling this refactor removes. The static_asserts already prove the values are equal, so the font tests should speak only the library's vocabulary. I use `pdfcore::FontType::kType3`, `kType1` and `pdfcore::kFixedPitchFlag`. The name check becomes a plain `EXPECT_EQ` against a string. With `name` as a string, an empty name means no name, where the old field used a null pointer. The fixtures test's helper likewise drops its null check and calls `name.ends_with` directly.

What the tests must still pin down does not change. Courier New keeps its fixed-pitch bit when it has no widths. A Type3 font reports the Type3 type. The descriptor test keeps its exact `flags` of 262178 and its `italicAngle` of -12.5. Helvetica-Oblique gets a negative italic angle from the built-in metrics. The subset name comes through whole, prefix included. I leave the `flags == 262178` comparison as an int, because `flags` is still a 32-bit value taken from the descriptor, masked with 0x7FFFFFFF.